The Stereo Viewer is gaining support for MPO files, the format 3D cameras use to store each view as a whole JPEG in one file. The only way the tests can produce an MPO today is through the program's own writer, so every reader test would just check the writer against the reader. A shared mistake in both would go unnoticed, and there would be no way to feed in a damaged or unusual file. The shared test helpers need a way to build MPO files by hand, independently of the program. The files should be corruptible one field at a time and may carry a parallax value and chosen entry types. Tests also need a simple way to encode a picture to JPEG bytes in memory.

The shared test helpers can already make bitmaps and JPEGs: solid pictures, packed BGR data, deliberately damaged JPEGs. None of them can produce an MPO file. Reader tests for MPO therefore have nowhere to get input except JoinMpoPictures, the program's own writer. That is circular: if the writer and reader agree on a wrong offset or byte order, every test passes. I want a second, independent writer in the test code. It will write little-endian ("II") TIFF structures, so the reader's byte-order handling also gets some exercise.

The layout has to be fixed and documented, because the point is for tests to break single fields. The file starts with SOI, then an APP2 marker, a two-byte length and "MPF\0". That puts the TIFF header at byte 10. The first IFD's entry count then sits at 18. The three index entries are MPF version, NumberOfImages and the MP entry list, each 12 bytes, so the NumberOfImages value lands at 40. The list's byte count is at 48 and its offset at 52. After the four-byte next-IFD pointer, the entries start at 60, so the offset stored for the list is 50, measured from the TIFF header. The header constants describe exactly this. A small PutLittle32 lets a test overwrite any of these words in place.

The hard part is the entry sizes and offsets. The first picture's size includes the whole MPF segment, including the 16-byte entries that are not yet written when I compute it. So I take the picture's size plus 8 bytes for the APP2 marker, length and identifier, the TIFF built so far, and 16 times the count. The original SOI is dropped and a new one written, so those two bytes cancel out. The other pictures are built first, each with its own APP2 "MPF" attribute segment. That way their sizes are known, and their offsets can be accumulated relative to the TIFF header, as the MPF convention wants. The first entry's offset is 0.

The second picture's attribute IFD holds MPIndividualNum and, when a parallax is given, a 0xB211 entry. That entry points to eight bytes of numerator and denominator placed right after the IFD, at offset 38. The parallax's type is a field, defaulting to 10 (signed rational), so a test can give the wrong type and check the reader rejects or ignores it. Entry type codes default to 0x020002 for stereo views, but can be set per entry to test non-stereo MPOs. A zero denominator can be built deliberately. I don't guard the segment length against the 16-bit limit, because test TIFFs stay tiny.

Alongside this, EncodeJpeg turns a TBitmap into JPEG bytes at quality 100 through TJPEGImage. That needs jpeg_image.h in this file. Quality 100 keeps the solid colours close enough for colour comparisons after decoding.

The tests built on this should check several things. A well-formed pair opens. A parallax is read as a percentage of the width, with its sign kept. The reader refuses a wrong IFD count, NumberOfImages, list count or list offset, out-of-range entry offsets, and a wrong parallax type. It falls back sensibly when no parallax is present. The dialog filter and folder stepping also learn about .mpo, but those live in the window tests.